When a long image operation runs work on a worker thread, that thread's per-row progress steps reach the user-interface host: they pump messages, move progress, toggle the frame and cursor, and may show the abort message box from the wrong thread. Worker threads should see a quiet host that never aborts, while the user-interface thread keeps the installed host.

Today Host(), StepRowProgress, EndRowStep, PumpMessages, AdvanceProgress and AbortableRowStep all go straight to the one global g_host. SetHost swaps that pointer for the whole process, so I can't quiet a worker by calling it without also taking the real host away from the UI thread. I'll add a thread_local override and route every accessor through one Current() helper that prefers it and otherwise falls back to g_host. Then the UI thread behaves exactly as before.

An RAII guard scoped to the worker fits best: its constructor saves the previous thread-local pointer and installs a fresh QuietHost, and its destructor deletes that host and restores the saved pointer, so nested guards unwind correctly. Copying has to be deleted, or two copies would delete the same host twice. A test should check that inside the guard a worker's AbortableRowStep never aborts and doesn't reach the installed host, that the UI thread still gets the installed host meanwhile, and that the worker falls back to g_host after the guard ends.